The pipelined-equaliser benchmark times only whatever process() picks on the running machine. On an AVX2 processor we cannot see how the four-wide kernel performs, and we cannot compare the four-wide and eight-wide paths side by side. The benchmark should report both vector widths separately. On processors without AVX2 it should clearly report the eight-wide case as unavailable rather than producing misleading numbers.

Today BM_PipelinedEqualiser copies the two halves of the noise into left and right each iteration and calls cascade.process(), which picks the eight-wide path where AVX2 exists. The result is one number whose meaning depends on the host. That hides the four-wide kernel on modern machines and makes results from different machines hard to compare. I want the benchmark parameterised by vector width through a benchmark argument: 4 calls the four-wide kernel directly, and 8 calls the eight-wide one. I register it with Arg(4) and Arg(8) rather than writing two near-duplicate functions, so the setup, memcpy and reportPerFrame stay shared.

That requires StereoBiquadCascade to expose processFourWide and processEightWide, plus a hasEightWideVectors query, in the cascade's header and source. Those still need checking or adding, and the dispatch inside process() should use the same query. The edge case is running the 8 argument on a machine without AVX2. Calling the AVX2 kernel there would fault, so I check before any allocation and use SkipWithError with a plain message, returning early. The benchmark output then marks that run as an error and does not crash. Any test should confirm that both widths produce the same output as process(), within float tolerance, on the same input.